The test suite copies the same poll-until-done-or-a-minute-passes loop into more than one place: once when waiting for a run to open kelp.dat, and again in the record-lock test. Each copy handles the deadline and the failure report slightly differently. I want one shared way to wait on a condition with the emulator-friendly one-minute bound, so tests stay consistent and short.

Right now zazoved::wait_until_opened sets its own one-minute steady_clock deadline. It loops while the run id is valid, the run is still going, and kelp.dat is not yet open for writing, sleeping 5 ms per pass, and it calls ADD_FAILURE when time runs out. The record-lock test has its own near-copy of that loop. That copy gives up silently and then checks is_running afterward. The only reason for the generous bound is slow emulators, and that knowledge lives in a comment inside one copy.

I'll pull the loop out into a helper, within_a_minute. It takes a std::function<bool()> predicate and returns whether the predicate held before the deadline. It does not report failure itself, so each caller can attach its own message through EXPECT_TRUE. The header gets the declaration, a note about the emulator, and #include <functional>. The record-lock test drops <chrono>. In wait_until_opened I invert the old loop condition into a done predicate: run.id == -1, or the run is no longer running, or the file is open. A run that never started or already ended still counts as finished waiting, not as a failure. The failure message loses "within a minute" because the helper's name already says it. The behaviour to pin down is that both tests still fail only on timeout and pass as soon as the condition holds.